The game driver used by the play-through and picture checks keeps two layers that say the same thing. The window class forwards every operation, one by one, to a separate backend object that is either the X window or the browser page. Every new operation has to be written twice. What the page cannot do only fails somewhere inside the backend. I want each kind of game window to be the window itself, picked when the game starts and handed back to the test. An operation a window does not support should fail at once with a message naming what it cannot do.

Today `GameWindow` is a concrete class. It holds a `backend` built either by `openXWindow` (given the display name, the command's arguments and folder, the files folder, the sound file and `answerSeconds`) or by `openPage`. Its constructor then waits, using `waitFor`, until `backend->lookForWindow()` answers, and takes the focus if that succeeds. After that, almost every member is a one-line forward: `showing`, `moveTo`, `press`, `release`, `click`, `resize`, `size`, the key calls, the focus calls, `pause`, `resume`, `errors`, `evaluate`, `screenshot`, `peakMemoryKb`, `running`, and the output read by `traceLines`. The only members with real logic are the game-level helpers: `moveToGame`, `traceLines`, `countLines`, `waitFor`, `waitForLines`, `showsFrame` and `end`.

The backend interface and the window class therefore describe the same operations twice. The header comment has to explain which page calls throw, but the throwing itself lives in the backend. I would rather fold the two layers into one. `GameWindow` becomes an abstract base that keeps the shared helpers. The X window and the page each derive from it. Operations both kinds must provide are pure virtual. Operations only the X window has (`resize`, `size`, `loseFocus`, `pause`, `resume`, `peakMemoryKb`, and the signal-sending `stop`), together with `evaluate`, get default bodies that throw through one `cannot` helper. Its text, "this window cannot " plus what was asked, makes the failure read plainly. I considered keeping the forwarding class and only moving the throws into it, but that would still leave two interfaces to keep in step.

A constructor can no longer choose its own concrete type, so starting becomes a free function, `startGame`. It takes the display, command, files folder and sound file, builds the folder with `gameFolder`, and calls `openXWindow` or `openPage` depending on whether `command.page` is empty. If the result is `showing()`, it takes the focus, then returns a `std::unique_ptr<GameWindow>`. `openXWindow` will take the whole `GameCommand` instead of its pieces. Neither opener needs `answerSeconds` any more, because the base constructor reads it from the environment itself. The wait for the window to appear has to move into the openers or the derived constructors. I still need to check that both of them wait, so that `showing()` is meaningful by the time `startGame` asks.

`end` keeps its logic: an outcome of "ran" with an unanswered question becomes "no answer". It now gets the raw outcome from the virtual `stop`, and `traceLines` reads the virtual `output()`. `errors()` must become a virtual the derived classes supply, since `showsFrame` still appends it to its mismatch message.

One edge case: `size`, `evaluate`, `peakMemoryKb` and `stop` return values, but their default bodies only call `cannot`. `cannot` must be declared as never returning in the header, or compilers will warn about missing returns. The class now has a virtual destructor, so deleting through the base pointer is fine. The old deleted copy operations go away with the old constructor. I should check whether copying is still blocked somewhere now.

Beyond this file, the backend header include goes away, and that header is probably deleted. The X and page files must derive from `GameWindow`. Every test that constructed a `GameWindow` directly must call `startGame` and use the pointer. A test should pin down that a page window's `resize` or `pause` throws with the "cannot" wording. It should also check that an X window still starts, reports `showing()`, has the focus, and that `end` still turns an unanswered run into "no answer".